The overhead benchmark reports how long a query takes through hollin and how long it takes through a plain socket exchange, plus their ratio. It does not show how much of that gap is simply the cost of handing a request to another thread and getting the answer back. Any handler that asks on a thread of its own pays that cost, whatever its code. The machine sets that floor, not hollin. The benchmark should also measure the plain exchange done on a separate thread, reported in microseconds a query and as a ratio to the plain time, so the floor can be told apart from hollin's own overhead.

Today `overhead` runs queries in alternating blocks of `OverheadBlock`: first `PlainExchange` straight on the benchmark thread, then `askHollin` on a URL. It collects each query's seconds into `plainTimes` and `hollinTimes` and reports `plain_us`, `hollin_us` and `ratio`, plus percentiles. The ratio mixes two things. One is the work hollin does: creating a protocol object, Start, LockRequest, Release. The other is the unavoidable hop to another thread and back, which a handler that asks on its own thread must make. Without a baseline for that hop, nobody can say how much of the ratio is hollin's fault.

The baseline I want is the same `PlainExchange`, but done by a worker thread that waits for work. I hand the request over and block until the worker reports back. The handoff goes through a mutex and a condition variable, the way a host and a handler would hand a request over. That adds exactly two cross-thread crossings and nothing else.

I could spawn a `std::thread` per query. But that measures thread creation, which is neither what a handler does nor the floor I mean. A persistent worker is the honest comparison. So I write a small class, `ThreadedExchange`, that owns the worker. Its `Ask` sets the port and query, raises `asked`, clears `answered`, notifies, and waits on `answered`. `Serve` loops waiting for `asked || leaving`. It clears `asked`, drops the lock while running `PlainExchange` so the exchange is not timed under contention, stores the byte count, raises `answered` and notifies. One condition variable for both directions is fine with predicate waits and `notify_all`, since only two threads share it. The destructor sets `leaving` under the lock, notifies and joins.

One subtlety is member order. The worker thread must be declared last, so the mutex, condition variable and flags are constructed before `Serve` starts touching them. I also mark the class non-copyable, since it captures `this`. Leaving checks happen before `asked`. That is fine, because the destructor only runs after the benchmark loop, when no `Ask` is in flight.

In `overhead`, I create the `ThreadedExchange` once, after the first exchange has been checked. I insert a threaded block between the plain and hollin blocks, so all three alternate and drift from the machine affects them alike. The threaded result feeds `allRead` by comparing the returned byte count against `reply.size()`, just as the plain check does. `SetIterationTime` has to include the threaded seconds now, or manual timing would understate the iteration. The new counters are `threaded_us`, the threaded seconds over `OverheadQueries`, and `threaded_ratio`, the threaded time over the plain time. The header comment describing the overhead figure needs a sentence for them. The includes probably need `<thread>`, `<mutex>` and `<condition_variable>` if they are not there already; I'll check.

To check it, I'd run the overhead benchmark and confirm three things. `threaded_us` should come out at or above `plain_us`, and normally below `hollin_us`. The run should not report the skip error about a partial reply. And the benchmark should exit cleanly, which shows the destructor's shutdown joins the worker without hanging.